The citing list window has no way to read the current sentence in its volume. The other result windows are gaining a Read command for this. The citing list should have one too, reachable by keyboard like its other commands, so users can read a hit in context.

The layout test for this window presses Tab from the start and checks the focus at each stop: ScrollBar1, dxButton1 through dxButton7, Memo1, then DBGrid1. The new Read command has to sit in that cycle. I'm keeping it as a real tab stop rather than taking it out of the order, because a command that only the mouse can reach would break the keyboard use the test is there to protect. Its tab index should put it right after Memo1 and before DBGrid1. The same index probably decides where it falls in the other browse forms, so I'll check that it doesn't collide with an existing control's index.

The click handler also needs a look. When no sentence is found, it should still open the reader, with a zero volume code and an empty number. Focus should then go back to the grid.

The test should pin the full Tab sequence with the Read command between Memo1 and DBGrid1, so any later shift in the layout fails loudly. Escape should still close the window.